Opening a media file reads the file's start from disk several times: once for the WAVE header, once for the MIDI check, and once more through the MPEG audio length reader, which also runs for files that are plainly not MPEG audio. The file's head should be read once and shared by these checks, so that opening does less disk work.

Today ReadWaveHeader opens the file, takes its size, reads up to 64 KiB and parses it. LooksLikeMidi separately fopens the file for 12 bytes. After those, when the file is not WAVE, ReadMpegAudioLengthMs(path) reads the file yet again. Each check opens the file on its own. I want one read that returns the first bytes together with the file's total size. ParseWaveHeader already takes bytes and a size, and LooksLikeMidi can take a string_view. So the header declaration becomes a plain reader of the head, with the byte count as a default argument, instead of a WAVE-specific wrapper.

If the open fails, the reader gives back empty bytes and size 0. Then ParseWaveHeader finds nothing and the MIDI check is false, just as the failed open did before. The buffer is trimmed to gcount so a short read is handled. For MPEG, the whole-file reader should run only when MayBeMpegAudio approves the head. It has to say yes when an ID3 tag runs past the head, for example with cover art. Tests should pin that case, along with bare frames, RMID, and the existing WAVE length checks.